Turning the account results into JSON is slower and uses more memory than it should. Every record first becomes a full JSON value tree, which is then serialised separately. For the list results, such as a reconciliation with many movements and balances, that means a large tree of small objects held in memory just to produce a string. I want the same JSON written directly and compactly: every member present, absent values as null, amounts as normalised decimal strings, and members in ascending name order. Callers that ask for a record's value must still get one.

Today each record is converted with `to_value`. It builds a `Value` object from an initializer list of members, in the order the struct declares them. Each leaf is wrapped through small helpers: `text` and `id` turn an empty optional into `Value::null()`, `amount` goes through `quillon_core::amount::serialize`, and the status goes through its word or `quillon_core::status::to_value`. Lists are built by `list`, which reserves and pushes one value per item. The nested `Account`, `Establishment` and `Party` forms sit in the anonymous namespace. So a `Reconciliation` with thousands of movements allocates, per movement, an object holding fifteen members and two nested party objects. All of it is discarded once the text is written. That allocation is the cost I want to remove.

I plan to write each record straight into a `std::string`. Every member helper takes the output, a key and the field. The key already carries its separator, a leading `{` for the first member or `,` for the rest, plus the quoted name and colon. That way no helper has to track whether it is first, and closing an object is a single `}`. Strings go through `write_string` from the core JSON writer so escaping stays in one place. Status words are plain words, so they can be appended between quotes directly. Amounts become a quoted string built by an `append_text` on the amount type. I need to confirm that it produces exactly the text that `serialize` produced. I also need `payment_status_word` for the movement status in place of `status::to_value`. Both of these, and a raw kind of `Value`, need a look or adding in the core.

I'm not keeping a tree behind a faster serialiser, because the tree itself is the cost. `to_value` stays as a thin template in the header: it writes the record and hands the text over with `Value::raw`, so existing callers still get a value.

Ordering is the main subtlety. The members are written in ascending order of their names, which is probably the order the value-tree writer sorted them into anyway. I have to list them by hand and check each record. `Account` becomes alias, number, raw_status, status. `Movement` runs from ach_order_number through transaction_id, with destination and origin nested in their sorted places. `Reconciliation` puts balances before movements. A slip here changes the output silently.

The nested writers for `Account`, `Establishment` and `Party` can no longer be private. The vector template in the header calls `write` on each element, so all ten overloads get declared there. Edge cases include an empty list, which must come out as `[]`, and optional ids and amounts, which must become `null` after the key. Strings with quotes, control bytes or non-ASCII text must come out exactly as the tree writer escaped them. The header also gets a holder for text that is already written and a helper that adds commas and reserves space for long lists, for list results converted element by element. Those are for the callers, not this file.

A test should take each record type, including one with every optional absent and one with strings needing escapes. It should check that the new text equals what the value-tree path produced for the same data, with member order and amount text included. It should also check empty and multi-element lists, and that `to_value` on a record still yields a value whose compact text matches.